The host header still carries a set of free functions, such as JoinPath and FileNamePart, that quietly forward to SystemHost(). They exist for code that has not yet been handed a Host. Most callers now get the path rules passed in explicitly, and we want these convenience wrappers gone. Then nothing can reach the system host's rules by accident, and code can't mix passed-in rules with global ones. Everything still calling the wrappers has to keep working after they disappear, including the file system contract tests.

The host header has a section of inline helpers, PathSeparator, EndsWithSeparator, JoinPath, DirectoryPart and others. Each one just calls the matching method on SystemHost(). The header comment says they are for code not yet handed a Host. The maildir writer and the store reader now take a PathRules or Host as a parameter, so the helpers are close to dead. I'm deleting that block, along with the cstdint, ctime and optional includes it probably needed. Every remaining caller has to be moved off it, and this contract test file is one of them.

The Contract class builds its paths with JoinPath in at() and all through expandsPatterns, and it reads names back with FileNamePart. These tests exercise a FileSystem, either the real one or the memory one, and neither is handed a Host. So the right source of path rules here is the system host itself. I'll call SystemHost().paths.join and SystemHost().paths.fileNamePart directly. Threading a Host through the Contract constructor would be the other option, but for test code that always runs on the system host it adds plumbing and gains nothing. Writing the call out in full also makes the dependency on the global host visible, which is the point of removing the wrappers.

Behaviour must not change. The wrappers forwarded to exactly these methods, so every expectation in expandsPatterns should hold as before. That includes the sorted order "a.dbx", "a[1].dbx", "b.dbx" for "*.dbx", the literal match on "a[1].dbx", excluding the directory "d.dbx", and the empty result for a name that doesn't exist. The nested join with "patterns" as a relative name inside put still goes through at(), so it resolves under root_ as before.

Elsewhere, the gtest version of the contract has its own FileNamePart use and needs the same treatment. Any other file in the project that still calls a wrapper, or that picked up std::optional or ctime only through host.h, needs a look before the header shrinks. The existing contract tests already pin down the pattern expansion, so they serve as the check that nothing moved.